When a score record fails to upload, the station builds its explanation inline in the window code. That covers what curl reported, the first line of the server's reply, how many records are still waiting, and the hint to check base_server. None of this wording or trimming can be tested without a running window and a real curl process, and a small slip would go unnoticed. I want these messages checked by ordinary unit tests next to the existing upload-argument tests. Operators should see the same wording, in the same order, as today.

Today `score_upload_finished` trims curl's stdout and stderr as `QByteArray` and picks its wording in one expression. A crash gives "curl ended abnormally". Otherwise empty stderr gives "curl ended with exit code N", and anything else gives the stderr text itself. It then appends "; the server said: " and the first line of the reply, cut to 200 bytes, if that line is not empty. `score_upload_start_failed` and `score_upload_failed` add their own sentences, and so does the loop in `score_upload_close`. A file-local `record_name` takes a record's first line for them. All of this needs a `Mydemo` and a `QProcess`, so no test covers the texts.

My plan is to move every piece of wording into plain `std::string` functions in the evalclient score-upload code, beside `score_upload_arguments`. The window code then only reads the process output and passes it on. I prefer this to testing through Qt because the decisions are pure string work. It also lets the test file that already covers the upload arguments cover the failure texts too. The Chinese dialog title is a different kind of text, a fixed label. It belongs with the other form texts in `station::score_upload_failed_title`, not in the evalclient code.

The trimming needs care. Once raw bytes go across as `std::string`, a local `trimmed` has to strip the same characters that `QByteArray::trimmed` strips: space, tab, line feed, vertical tab, form feed and carriage return. It strips them only at the ends. So a reply like "bad\r\nnext" keeps its inner carriage return, and its first line is still "bad\r", as before. Stderr made only of blanks counts as empty and falls back to the exit-code text. A crash wins over any stderr. The 200-byte cut applies after the first line is taken. A record with no line feed names itself in full.

In `score_upload_failed`, order matters. The old code took the name before `score_queue.failed()` and counted `size()` after it. I now copy the whole front record before `failed()`, since the call probably drops it, and still count afterwards, so the waiting number stays as it was. `score_upload_close` should use the same unsent-record text. The includes need updating as well: form_texts.h in place of the anonymous namespace.

The tests should pin down each branch in a table. They should cover a crash that ignores stderr, exit code alone, blanks-only stderr and reply, stderr trimmed at both ends, and a reply that opens with a blank line. They should also cover an inner "\r", a 300-character line cut to 200, and the full failure, notice and unsent sentences built from a multi-line record.